Today the animator front loads any visualiser library, even one missing exports that every visualiser library has. The missing slots are then quietly left empty, and each call through them fails or does nothing. A broken library therefore half-works, and nobody learns which export is missing.

I want such a library refused when it loads. Nothing of it should be called, no library should stay loaded, and the debug log should name the missing export. An older library that lacks only the later additions (the export result and the taken key requests) must still load and work as before.

Right now the front binds every export from one list, and any slot may end up null. Every call then has to guard itself. Release code does it too: it checks that animationStop exists before calling it. The tests pin this loose behaviour down. The partial fake lacks animationSetPace, along with the colour and pace change queries. Loading it succeeds, setPace(500) returns false, getColorChange and getPaceChange read 0, and setFade works. So a library that lacks a core call loads and misbehaves in silence.

The fix splits the exports into two groups. One is required: everything a visualiser library has always had. The other holds the later additions, animationGetExportResult and animationKeyRequestsTaken, which an older library legitimately lacks and whose callers already answer sensibly without them ("no result", "runs no animation"). Binding returns the name of the first required export that is missing, and the load refuses the library and logs "lacks the export …". I considered keeping the per-call null checks and only logging. But then every call site would still have to ask whether its slot is there. Refusing up front lets calls through required slots drop that question, such as the animationStop guard in releaseLibrary.

In this test file the old partial-library test becomes two. The first places the partial fake in the system folder and opens it through fake_ so calls get recorded. It turns debug logging on and expects loadAnimatorDll to return false. It then expects libraryLoaded() to be false, startAnimation to fail, and the fake to have no calls at all. The streamed front() only helps diagnose a failure. It also reads c:\log\vdebug.txt and looks for "lacks the export animationSetPace". Setting debug logging back to false right after the load keeps later tests clean. The test needs the files and log headers for readWholeFile and setDebugLog.

The second test loads a new older fake, YX_FAKE_ANIMATION_OLDER. It checks that getExportResult returns 0 and keyRequestsTaken returns -1. It also checks that setPace(500) now succeeds and that the style-change query still reads the scripted 4. The order of calls must be animationSetPace(500) followed by animationIsStyleChanged(). This pins down that only the later exports are optional.

One edge case: the second-load test swapped a running library for the partial fake and expected stop, cancel and status calls on the first library. With the partial fake now refused, that swap would test the refusal instead. So it loads the older fake in its place, which still loads. Its unused local FakeAnimation goes away too. The build also needs a YX_FAKE_ANIMATION_OLDER fake library that lacks only the two later exports. That probably lives in the fixture's build files and still needs a look.